In renderer modes 0 and 1 the movie player draws and presents its own pictures from its decoding thread, while the game's frame composition draws nothing for those modes. Movies in these modes should be drawn by the frame composition, stretched over the whole window, as mode 2 already is.

Right now `AddRenderer` sets `m_windowless` for mode 1 and `m_videoWindow` for mode 0. `RenderPicture` then hands each frame to the allocator and, when either flag is set, runs its own `BeginScene`, `DrawFrame` over the full device size, `EndScene` and `Present` on the player's thread. `DrawMovieStageFrame` skips modes 0 and 1 entirely. That leaves two threads that can drive the device, and two drawing paths to maintain. The texture is already filled in every mode except the grabber, so I'll make the frame composition the only place that draws it. In `DrawMovieStageFrame`, modes 0 and 1 will stretch the texture over the screen rect, and mode 2 will keep the video's own size.

With that, both flags and their reset in `Release` go away, and the player no longer needs the CD3D9 include. `RenderPicture` becomes just grabber or `PresentImage`. A test should check that modes 0 and 1 show the movie full-screen through the composition and that the player itself never presents.